Today the file tray only fills when files are dragged onto the crest. There is no way to choose files from a dialog or to paste them from the clipboard. I want an "Add Files…" entry and a paste route that add files just as a drop does. The crest should stay open while the dialog is up, and the dialog should be replaceable in tests.

The crest view now routes file drags to an optional CrestDropTarget, and with no target it refuses drags. That is the only way files reach the tray. I'm adding a FilePicking pointer next to m_dropTarget, set through setFilePicker. When it is null, addFiles falls back to the desktop chooser, probably the TrayFileDialog helper. The chosen URLs should take the same path a drop of them would, so a pick and a drag behave alike. While the chooser is open it has to count as an interaction, or the crest may collapse under it. I'll tie that to the tray store's pickerPresentedChanged signal through endInteractionWhen, the same way the preview item and pending note deletion are handled. pasteFiles applies only while the crest is expanded and returns false when the clipboard holds no file, so a key handler can let other pastes through.

The context menu gets "Add Files…" at the top, followed by a separator, and TrayView's addFilesRequested connects to the same slot. Tests can use a stub chooser that stores its callback and answers later. The menu expectations have to start with the new item. A test should check that the crest stays open while the picker waits, that answered URLs land in the tray, and that a paste without files returns false.